In the main menu window, pressing Enter while the "Automatyczne połączenie z kasą" button or the "Programowanie nowego pakietu" button has keyboard focus does nothing. Keyboard users expect Enter to activate a focused button, as they do elsewhere, without having to reach for Space or the mouse.

Right now buildCentral creates ButtonAuto and ButtonPakiet with setAutoDefault(false). A QPushButton that is not auto-default does not react to Enter or Return even when it has focus; only Space activates it. The main window has no default button that claims Enter, so a keyboard user who tabs to either button and presses Enter gets nothing. Setting autoDefault to true on both makes a focused button take Enter and fire its clicked signal, so ButtonAutoClick or ButtonPakietClick runs.

I prefer autoDefault over naming one button as setDefault. A fixed default would grab Enter no matter where focus sits, and ButtonPakiet is hidden unless a service base is open, so it cannot serve as a steady default. I add a short comment saying the window leaves Enter to the buttons. Since auto-default buttons can draw with a default frame in some styles, the look probably needs a check. A test should focus each button, send Enter, and check that its handler runs. For ButtonPakiet that means opening a service base first so the button is visible.